Lighting previews cost too much CPU. Every page repaints its light buttons on every frame, even when the window is inactive or the page is behind another. The preview worker also wakes for every engine step, which can be every few milliseconds, far faster than a screen refreshes. Only the visible page should paint. Previews should update at roughly screen rate and keep their animation pace. A page that comes to the front should show a current picture at once.

Today UpdateLightingPreviews decides which page is in front (active and equal to CurrentPage) only to toggle each preview target's shown state. It returns early when lighting_ is null. Even with a page hidden, the device's PushLedFrame still walks the light buttons and paints them. So I'm giving the device its own picture-shown state, set for every page in AllPages before the lighting_ check, so painting is gated even without previews. PushLedFrame will then skip the button loop when the picture is not shown. Frames bound for the device keep flowing. The state defaults to shown, and turning it on should call NotifyLedChange so the next frame comes at once rather than on the next tick.

For wake rate, I'm setting the preview worker's frame gap to kPreviewFrameGap when I connect the panel, rather than slowing the engine. The worker catches up on the steps that fell due, so a paced worker should reach the same frame as an ungapped one. A test should pin that down, along with the number of passes. Kick and inbox calls still run a pass immediately.